When a plan import is killed partway, hidden folders remain beside the user's plan folders: a half-staged copy of the new plan, and sometimes the old plan moved aside to be replaced. The old plan can then appear to be gone. After such a kill, the stray staged copies should be cleaned away, and a plan that was moved aside should come back if its folder is missing. This applies to one user or to all users.

An import stages the new plan in a hidden ".import-XXXXXX" folder next to the plan folders. When it replaces a plan, it first renames the old folder to ".replaced-<plan>-XXXXXX". Nothing cleans these up if the process dies between steps. I'm adding removeImportLeftovers(userPlanDir, allUsers) beside deleteFolder and isSafeFolderName. Every staged folder goes through deleteFolder, because a staged copy is never trustworthy. A moved-aside folder gets its plan name back by taking what lies between the ".replaced-" prefix and the last dash. I require the dash to sit past the prefix, so a name with nothing between them yields an empty plan. I rename the folder back only if the name passes isSafeFolderName and nothing exists at the target, including a dangling symlink, which exists() alone would miss. If any of that fails, or the rename itself fails, the leftover is deleted, whether or not a plan already stands in that place.

When allUsers is set, I list the user folders under the root and recurse into each one. Symlinks are skipped at both levels. The header comment documents the "/" ending that callers must supply. I still need to find where startup or import should call this. A test should kill an import child at each stage and check that exactly one whole plan remains and no hidden folders are left.